The test helper that runs the command-line program builds its call settings with designated initializers but leaves out the first field, arguments. Some compilers warn about missing field initializers here, and that warning breaks strict builds. The helper should compile cleanly with no change in behaviour.

In runCommand, ProgramCall is built with designated initializers for changes, timeout and keepOutput, and the first member, arguments, is left out. That is legal C++20, and arguments becomes empty. With -Wmissing-field-initializers enabled, though, GCC and Clang warn about the omitted member, and under -Werror the test file stops building. The helper probably fills call.arguments later from the arguments parameter together with the model path from dir.file("bar.xmd"). That code still needs a look, but the explicit initializer does not affect it either way.

I will add `.arguments = {}` as the first designator. Designators must follow declaration order, so it goes before changes. This keeps the designated style, which documents intent better than dropping to positional aggregate init or suppressing the warning with a pragma. Behaviour is identical, because an empty vector is what the member defaulted to already. No new test is needed. The existing tests that use runCommand should build warning-free and pass unchanged. Other ProgramCall initializations in the project may have the same omission and are worth checking.